The helper that builds a face button as a child of a given parent has the same name as the FaceButton class. Every file that holds such a button has to write the type awkwardly, for example `class FaceButton*`, and plain `FaceButton*` declarations next to calls are probably confusing to read or even to compile. The helper needs a distinct name so the class can be named plainly everywhere.

Right now a free function called `FaceButton(parent, name, geometry, caption)` creates a button, sets its object name and geometry, and returns it. Because it shares its name with the class, the function name hides the type in any scope where both are visible. That is why `CoordinatesWindow::SideButton` spells its return type as `class FaceButton*` and uses `auto*` for the local, and why `SideKey` declares `class FaceButton* side`. Declarations like `FaceButton* button = FaceButton(...)` in `HintedButton` read as ambiguous, and the helper's own body calling `new FaceButton(parent)` probably only works because of how the name is looked up there. I could keep adding the `class` keyword or qualify the name every time, but that only treats the symptom at each use. Renaming the helper removes the clash once.

So I am renaming the helper to `ChildFaceButton` and keeping its signature and body behaviour the same. Then I am updating every caller: the coordinates, country and quiz windows, `HintedButton`, and the test fixture that builds its `other` button. After that the plain `FaceButton*` spelling works everywhere, and the `class` prefixes and the `auto*` can go. I still need to grep for any caller I missed and check the header declaration. The compile is the main check. The existing tests should still see the same object names, geometry and captions.